Every place that registers Objective-C methods from C++ functions also writes the type-encoding string by hand, such as "v@:@" or the long CGRect encodings. These strings can silently drift from the real function signatures and produce wrong runtime behavior. I want each registration to derive its encoding from the function's own C++ type. The AppKit test view class should follow the same approach.

In viewClass the test builds an NSView subclass, "AppKitTestView". It calls class_addMethod directly for drawRect:, isFlipped, the windowShouldClose:/windowWillClose: delegate methods, and the become-key/become-main notifications. Each call passes the function through platform::objc::imp along with a hand-written encoding. For example, drawRect: uses "v@:{CGRect={CGPoint=dd}{CGSize=dd}}" and windowShouldClose: uses "c@:@". Nothing checks that these strings match the C++ signatures. A typo or a later signature change would leave the runtime with a bad description. Other call sites repeat the same pattern: the view Factory, registerViewMethods, and the keyboard input methods.

I'll use platform::objc::addMethod, which takes the class, the selector and the function pointer and probably builds the encoding from the function type. The test then needs no literal strings. I prefer this to keeping imp() and checking the strings against the types, because it removes the duplication. The BOOL returns (yes, shouldClose) have to keep encoding as 'c', and the CGRect argument of drawRect must still encode as the full nested struct, so the helper's type mapping needs a look there. A test should register this class and confirm that method_getTypeEncoding for each selector equals the old literal strings.